The platform layer gives the game no way to read the keyboard or the mouse. The engine polls the keys (by its own key codes, bit 7 set while down), the mouse buttons, and the wheel movement since the last read. Input should be readable only by the window that is in front. When that window loses activation, held keys must not stay stuck down. The state should change only when events are pumped, so two reads between pumps agree. The headless test backend must be able to feed key, button and wheel changes so that this can be tested.

Today PlatformBase keeps windows and a message queue. PostMessage just appends to queue_, and DestroyWindow calls OnWindowDestroyed and erases the record. Nothing records which window is active or what the backends have seen of the keyboard and mouse. The interface now declares HasInputFocus, ReadKeyboard and ReadMouse, and the header adds focus_, keys_, buttons_ and wheel_ along with protected setters that the backends call while pumping. So the base needs the bodies of these functions and a way to keep focus_ correct.

I track focus in PostMessage, since every ActivateApp message passes through it. The headless pump forwards system messages there, and real backends probably do the same, though that is worth checking. A value of 1 makes the message's window the focus. A deactivation clears focus only if it names the current focus window, so a late deactivate for some other window cannot drop the real one. On losing focus I call ReleaseAllInput, which zeroes the keys, the buttons and the pending wheel. That way nothing reads as held down after switching away. DestroyWindow must also clear focus_ when the focused window goes. HasInputFocus additionally checks FindWindow, and it rejects id 0.

ReadKeyboard copies all 256 bytes. ReadMouse copies the four buttons and hands back the accumulated wheel, then resets it to zero, so each notch is reported once. Reads fail without focus, and a failed read leaves the wheel untouched.

Tests should cover the following:
- A read fails before any activation and succeeds after an ActivateApp with value 1.
- Queued keys take effect only after a pump.
- The wheel adds up across pumps and clears after one read.
- Deactivating releases everything.
- Destroying the focused window makes reads fail.